The page-selection tests only cover ordinary settings. Nothing checks what happens when the first-page or step fields hold the largest or smallest values they can take. Arithmetic on those values could wrap and stamp pages nobody selected. The suite should pin down that a huge step stamps only the selected page and finishes normally, and that the most negative first page stamps nothing and is refused by the host.

Today `StampsThePagesTheSettingsSelect` runs a table of cases over a 7-page document. Each case gives a first page, a last page, a step, the pages expected to carry a stamp, and the expected transcript message. The two refusal cases spell out the full `NoteAlert` text ("Page index N is out of range: the document has 7 pages (0 to 6).") inline, and only the index differs between them. I want two more cases at the integer extremes. First, first page 7 with a step of 2147483647 should stamp only index 6 and end with `Done()`. If the next index overflowed and wrapped to a small number, it would stamp or request an unselected page. Second, a first page of -2147483647 - 1 should stamp nothing and produce a host refusal. I pin that refusal at index -2147483648, not at some wrapped positive index that might happen to be in range. Whether the plugin's page loop already behaves this way still needs a look; these cases will tell.

Adding a third and fourth copy of the long message would bury the cases that matter. So I factor the text into a small helper that takes the index. The helper takes a `long long` so the -2147483648 value can be written directly without its own overflow trouble. Writing the smallest first page as -2147483647 - 1 keeps that field an int literal. The message still hard-codes 7 pages, which matches `kPages`.